SaveIssue can log that a room was created even when saving the issue fails. If the write is rolled back after the room is inserted, the log claims a room exists that the store never kept. The room-created entry should appear only when the save actually succeeded.

Inside the Run callback, SaveIssue inserts the room's start and the issue record in one IMMEDIATE transaction, and sets roomAdded when the room is new. After Run returns, it writes the Consts::RoomCreated entry whenever roomAdded is true. The flag is set before commit. If a later statement or the commit throws, the transaction rolls back and Run handles the fault, but roomAdded stays true. The log then reports a room that was never stored, and a later lookup will not find it.

The fix is to keep Run's result, which is probably a bool for success, and log only when it succeeded and roomAdded is set. Resetting the flag in a catch inside the callback would also work, but Run already decides what counts as success, so I use its answer. The database-missing end-to-end test counts log entries, so I need to check its expected counts against the new behaviour. A test should also pin that a failed commit on a new room writes no room-created entry.